Mouse buttons and shift states in event handlers are passed as plain ints. That lets a button value go where a shift state belongs, or any stray number pass as either, and the compiler cannot catch it. Each of them should become its own distinct type, still combinable as a bit mask, across every handler and the write window's key handling.

Today Mouse and ShiftKey are namespaces of int constants. The mouse and key-down handler signatures take int shift, and tests use bitwise & on that int. In the write window, EntryKeyDown and TypingKeyDown take int shift. TypingKeyDown's Ctrl+Left check reads shift & ShiftKey::Ctrl as a truth value, which only works because the result is an int. Once ShiftKey is a scoped enum, & returns a ShiftKey. That cannot be tested as a bool, so the check has to become Has(shift, ShiftKey::Ctrl). Both signatures move to ShiftKey so they still match KeyDownHandler.

I prefer scoped enums with templated |, & and Has, limited by a concept to these two types. Plain enums would convert back to int silently and bring the problem back. For a single flag, Has means the same as the old nonzero test. I also still need to check that RefusePastingKey and any other callers accept ShiftKey. A test should pin down that Ctrl+Left from the first word still moves the caret to the start, while a plain Left inside the text does not.